Every window that listens to model change signals has to disconnect by hand in its destructor. If the model goes away first, the frame must be explicitly orphaned or it disconnects from a signal that no longer exists. Subscriptions should end on their own, whichever side is destroyed first.

Right now MainFrame, DrawingFrame and DrawingView each keep raw connection ids, paired with a signal pointer or in a fixed array of three, and call disconnect on each one in their destructors. This is fragile. MainFrame::followWindows has to remember to call frame->orphan() before deleting a DrawingFrame whose DrawingWindow has gone, so that the destructor does not reach into a dead signal. DrawingView has no such escape hatch. It can still end up calling disconnect on the DrawingWindow's event signals after they are gone.

I'll make subscriptions owning objects. ChangeSignal::scoped returns a Connection, and each class holds a std::vector of those, so the destructors become trivial or are defaulted. The orphan() call and its declaration go away. For this to be sound, Connection has to be a no-op when its signal has already died, and that needs checking in the signal code. Tests should pin that down: destroying a Connection after its signal must not crash, destroying the signal first must drop the callback, and a dropped Connection must stop further callbacks.